When a private temp folder is refused only because its default access list lets other users write to what gets created inside it, the error still says "other users can write to it". That misleads the user, since the folder's own mode may be closed and removing write bits will not fix it. The message should name the default access list as the cause.

Today every OpenToOthers refusal that names no group produces the same text, "refusing <path>: other users can write to it". That text comes out whether the folder's own mode or list grants the write, or only the inherited default list does. The two cases need different fixes. Write bits close the first, so chmod works. The second needs the default list removed, with setfacl -k. So the refusal has to remember why it happened. I plan to have the who-may-write check report when only the default list opens the folder, and to carry that on the folder problem as a defaultList flag. The error string and the launch notice can then branch on it, in both languages.

Precedence matters. If the folder's own mode or list is already open, that should be reported first, because write bits close it. In the temp-folder test, the folder is refused because of its default list, so the expected text becomes ": its default access list lets other users write to what is made in it". A default list that is cut short should probably also count as default-only.